Undoing or redoing a step that removes or adds a block of table rows should restore exactly those rows at the same position. Today the table cannot take out or put back several whole rows at a given row in one go, so the edit history cannot replay such steps.

The table keeps its cells in one flat vector, `celdas_`, in row order, and `Indice(fila, 1)` gives the offset of a row's first cell. There is already an operation that shrinks `filas_` by one, but no block form. The history needs two things. It has to put n saved rows back in front of a row, or at the end when the row is `Filas() + 1`. It also has to take n rows out so a step can be redone. I use a single `insert` or `erase` over `n * columnas_` floats rather than looping row by row, so the tail moves once. The caller copies the rows through `Fila` before erasing them.

For the append case, `Indice(filas_ + 1, 1)` must land on the vector's end, and I still need to check that `Indice` does not assert against that row. A count of zero should change nothing. Tests should cover insertion at row 1, in the middle and at the end. They should check that erasing rows and then inserting them back gives an identical table.